Two of our source files each carry a private copy of the same release-mode assertion helper: when the condition fails it prints "Assertion failed: " plus the text, flushes stdout and aborts. The copies differ only in name (one for the IoU code, one for the bounding-box code), so any change to how failed invariants are reported has to be made twice and can drift. I want both files to use one shared assertion routine. Every current check must keep its message, its condition and its behaviour: still checked in release builds, printed, then abort.

Today this file defines a static u_AssertIoU that returns when the condition holds. Otherwise it prints "Assertion failed: %s\n" with the text, flushes stdout and calls abort(). It guards four invariants: a non-negative overlap in u_IoUList, an IoU inside (-0.001, 1.001) in u_Rejected, nCan <= B.nBox at the start of idf_BboxUnqOrd, and M.nEnt > -1 in w_MesIoU. The bounding-box file has the same body under the name u_AssertBbx. The bodies are identical line for line, so the duplication is the whole problem. Nothing is broken; it is a maintenance cost.

The obvious alternative would be the standard assert macro. I rule it out. The comment above each copy says these invariants must stay checked in release builds, and assert vanishes under NDEBUG. u_Stop is already used next to these checks, but it plays a different role: it takes format arguments and is used for input errors such as nCan < 0. Folding the invariant checks into it would blur that split. So I replace both static copies with calls to a common u_Assert(bool, const char*). Before relying on it, I still need to check its definition. It must print the same text, flush stdout, abort, and not be compiled out. If it differs, that has to be settled there first.

Beyond the call sites, both files need the declaration in scope. They probably get it through a header they already include, since u_Stop is used the same way, but I will confirm that. The other file's four call sites in m_BboxSpcF, f_BboxCooNrm, f_BboxNrmSelCoo and v_BboxCatRoom switch over too. Other files in the project may hold further copies of this helper under other names, and a search is worth doing.

The message strings stay exactly as they are, including the German fragment in w_MesIoU, so log output does not change. A test should run a release (NDEBUG) build and trigger one invariant from each file, for example idf_BboxUnqOrd with nCan greater than B.nBox and m_BboxSpcF with nLev greater than NLEVS. It should assert that the process aborts and that stdout holds "Assertion failed: " followed by the original text. A passing case should confirm that valid input goes through without output.